Users cannot keep a search they run often and reopen it later. They have to type it again each time. They want to save the search a result list is showing, see their saved searches as their own branch in the category tree, and be told about them through a notice they can switch off in the options. The notice should start on.

The category pane today puts four top-level branches in the tree. The first-level layout test lists favorites, then 履歴 with its viewed items, then the Vanto!ｵｰｸｼｮﾝ branch. Saved searches need their own top-level node, "保存した検索". It should sit right after the history branch and before the auction site tree. The category pane tests then have to expect that node in the ordered listing. The refresh test must count five top-level items, both after repeated Refresh calls and after a Rebuild with new site sub-trees. That count probably depends on the tree model gaining the node, so the pane should pick it up with no special case. The same check that findItems matches NodeCount still guards against copies.

The other pieces move together. The result-list row menu gains a separator and "この検索を保存..." with command 32861. That entry stays disabled until the main window knows what the list shows. The options page gains an eighth checkbox stored as SAVED_SEARCH_POPUP, written after OUTBID_POPUP and ticked by default like the battle switches. In this file the tests should pin down where the new node sits and that it is never duplicated across refreshes or rebuilds.